Several test helpers each make their own temporary folder with mkdtemp and clean it up their own way. They use different name patterns and handle a failed mkdtemp differently. Tests should get and remove temporary folders in one consistent way, so fixes and behaviour stay uniform across suites.

Right now SettingsFile in the scrambler test builds a pop3check-scrambler-XXXXXX pattern under temp_directory_path and calls mkdtemp. If that fails it only records ADD_FAILURE and carries on, and its destructor calls remove_all. The files test, the fault matrix HomeParent, the fetch MessageStore, the codec RunTool and the fuzz harness each repeat the same work with small differences. Three throw, one uses FUZZ_CHECK, one hardcodes /tmp, and one restores owner permissions before removal. I'd rather have a single shared testsupport::TempFolder, made from a tag plus an optional parent, with Path() and File(). The suites hold it as a member instead of copying the code again.

In this file SettingsFile keeps only a TempFolder member tagged "scrambler", and Path() becomes File("pop3.ini"). The include also moves to platform/core/ProfileFile.h to match the header's new location. Tests should check that the settings round-trip still works from a fresh folder each time, and that the folder is gone once the fixture is destroyed.